The fsstress checker in op_stat reports a spurious failure when a stat runs at the same moment as an rmdir on another worker. In that brief window the directory can show exactly one link. The checker should accept that transient state but still fail on a directory that really stays at one link.

Right now op_stat accepts a directory only when st_nlink is 0 or at least 2. rmdir drops the directory's "." link and then its name as two separate steps. A concurrent stat in the two-CPU runs can land between them and see 1, and that is reported as corruption even though nothing is wrong. Relaxing the check to allow 1 would hide a real leak where a directory is left with a single link. So I want to treat 1 as suspicious and wait for it to resolve.

I re-stat p1 the same way, stat64 or lstat64 depending on follow, and retry up to 1000 times with sched_yield between tries. The state counts as resolved if the lookup fails with ENOENT or ENOTDIR, if a different st_ino or st_dev now sits at the name, or if nlink moves off 1. Any other errno, or still 1 after every retry, stays a failure. These windows are rare, so the gtest side gets an opt-in seed sweep for two-CPU runs to catch them.